When the program runs in German, the reference-data windows, such as the agencies list and its editor, still show English everywhere. This covers the window titles, column headings, field labels, the Edit/Add/Delete/Close and Save/Cancel buttons, and the refusals and delete questions ("Please add an agency first.", "The agency … no longer exists."). The rest of the program is moving to German, so these windows now stand out as untranslated. All of these texts should appear in the chosen language. English should stay exactly as it is today.

Today the shared reference list and editor windows build every visible text from fixed English strings. The button captions are QStringLiteral values. The two agency refusals are file-scope constants, kNoAgency and kChooseAgency. The texts that differ per kind come straight out of the ReferenceKind tables: listCaption, editCaption, addCaption, column titles, field labels, inUseText, deleteQuestion and deleteTitle. These windows serve several kinds of reference data and none of their text goes through Qt's translation lookup, so loading a German catalogue changes nothing here.

The fixed strings are simple to handle. Each one goes through QCoreApplication::translate with a single context, "Reference", so lupdate can pick it up. I use QCoreApplication::translate instead of tr() because the button captions and messages come from more than one class in this file and from free helpers in the anonymous namespace. One shared context keeps "Edit", "Save" and the agency messages in one place in the catalogue, whichever window shows them. The agency-gone message keeps its %1 placeholder. The translation happens before .arg(gone), so translators see the placeholder and the agency name is never part of the looked-up text.

The two constants need a different fix. A namespace-scope const QString is set up during static initialisation, before any translator is installed, so translating it there would always give English. I make noAgency() and chooseAgency() small functions that translate when called. The ternary in cmdSaveClicked then calls whichever function applies.

The texts in the kind tables are the harder part. Those tables are static data and should keep holding the English source text. Translating them where they are defined would fix the language at startup, just as the constants would. So I translate them at the point of display, through a helper that passes the stored string to translate under the same "Reference" context. The catch is that lupdate cannot see texts that reach translate through a variable. Wherever the tables are defined, the entries probably need marking with QT_TRANSLATE_NOOP("Reference", …) so the strings reach the .ts file. That still needs a look. The helper converts the QString to UTF-8 for the lookup. That works as long as the catalogue is built from UTF-8 sources, and the tables are plain English anyway. The helper is applied in the list title, column headers, editor title, field labels, the add caption in beginAdd, and all three uses in cmdDeleteClicked: the in-use refusal before the question, the delete question and title, and the refusal after a failed delete.

One edge case matters. The editor's title is set in the constructor and then set again in beginAdd for adding. Both paths have to translate, or the add window would show English. Also, the texts are translated once, when the window is built, so switching language while a window is open will not retitle it. That seems acceptable, since the language is chosen when the program starts.

A test should load the German catalogue and open the agencies list (frmAgencies) and its editor (frmEditAgency). It should then check that the window title, column headings, button captions and field labels are German. It should also load English again and check that the same texts come out exactly as before, so that nothing visible changes for English users. Other windows, such as the course input and student import, are getting the same treatment. The German .ts file needs entries for every string in the "Reference" context, including the table texts.